Several platform wrappers each hand-roll the same test override: a static std::function holder plus a "use it if set, otherwise call the real thing" check, as in Motion's compositing probe and Clock's time source. This duplication should go, while the public setter functions behave exactly as before.

Right now Motion::compositing() checks whether the static compositingProbe() std::function is set. If it is, it calls it, and if not it falls back to Compositing::isActive(). setCompositingProbe overwrites that static holder, and passing an empty function restores the real call. Clock::now() and Clock::setSource repeat the same shape with QDateTime::currentDateTime. Every copy keeps its own emptiness check, so each one is a chance to get the fallback wrong.

I want one small template in platform/TestSeam.h. It is built with the default callable, is invoked directly, and has replace() to install an override. compositing() then becomes a plain call, and setCompositingProbe forwards to replace. The key edge case is that replacing with an empty std::function must still fall back to Compositing::isActive rather than throw bad_function_call, because callers probably reset the probe that way, and that is what a test should pin down. Any other similar holders in the project probably deserve a look too.